The board model keeps all of its state as one flat list of members. Column cursors, scroll offsets and filters sit next to the detail view's task, cursor and description editor, and next to the picker fields for calendar, recurrence and members. The open prompt is a free-form string, so a typo in a mode name compiles fine and only misbehaves when the program runs. I want the state split into groups by screen and the prompt mode made a closed set that the compiler checks. The tests should keep asserting the same behaviour, including the readable mode names.

Right now boardModel holds everything at one level. projectFilter, searchFilter, mineFilter, colCursor, rowCursors and scrollOffset belong to the board. detailMode, detailTask, detailCursor, descInput and detailRequest belong to the detail view. calYear, calMonth, calDay, recurrCursor, memberOptions and memberCursor serve the pickers. inputMode is a std::string compared against string_view constants in a mode namespace. The key handler in Update first checks detailMode, then checks whether inputMode is empty, and routes to handleDetailKey, handleBoardKey or handleInput from that. Any code path can assign any string to inputMode, and nothing says which fields a given screen owns.

I'll make two changes. First, nested structs group the fields: board for the columns and their narrowing, detail for the single-task view, and a picker group for the calendar, recurrence and member pickers. Fields that every screen shares stay at the top level: tasks, input, inputMode, the edit target and field, status, and so on. Second, inputMode becomes an enum class with None, Add, Edit, Filter, Search and the five detail variants. I considered only tightening the string constants, but a string still allows stray values and string compares. The enum gives exhaustive switches instead. I also considered full separate sub-models, but that would mean rewriting how messages route. Nested plain structs keep every handler working, with only a prefix added to each field access.

The string names are still useful for tests and perhaps for the view, so a free function modeName maps each enum value back to its old text. None maps to the empty string, and the others map to "add", "detail-desc" and the rest. I'll write it as a switch with no default, so a newly added mode produces a compiler warning. A fallback return after the switch covers out-of-range values. The key routing in Update moves into a pressKey helper so the lambda no longer inspects the fields directly. newBoardModel now sets up descInput through detail and projectFilter through board. columnTasks, selectedTask, currentQuery and clampCursors read through board.

Every other reference has to move as well. That includes the key handlers, the detail-message handling that compares detailRequest, the picker code, and the view rendering. The places that compare inputMode against the old constants need the enum values, and any spot that tests for "no prompt open" with empty() becomes a comparison with InputMode::None. I still need to check the view code for places where it prints or switches on the mode string.

In this test file the work is mostly mechanical. Field accesses gain the board. or detail. prefix. Checks on inputMode go through cmd::modeName, so they still read as "detail-desc" and "add" and don't reach for enum spellings. That keeps the tests about behaviour rather than representation. The scenarios are unchanged:

- The filter is sent on load.
- Search is case-insensitive across statuses.
- Cursors and offsets clamp when the list shrinks.
- The tick is suppressed while the description editor is open.
- A background refresh keeps detailCursor and statusMsg.
- Late or foreign detail results are dropped.
- A foreground detail opens with detailCursor reset to 0.

One edge case needs care. A foreground detail arriving while a prompt is open must leave detailMode false and inputMode on Add, and the test keeps asserting exactly that through modeName.

The keys test file gets the same treatment for colCursor, rowCursors and scrollOffset. Any other test touching the picker fields will probably need the picker group's prefix as well, so I'll grep the tests for the old flat names. A passing build plus unchanged assertions is the main evidence that the reorganisation changed no behaviour.